When the remote display port fails, nobody finds out. Errors the port raises, a dropped link and a port closing under us all go unnoticed. A write that goes wrong in the middle of packet parsing may even break off the weighing. We want the operator told when the remote display stops working, and the weighing must carry on regardless. The warning should appear once per outage, not on every weight packet. It should come back only after the display has worked again and then failed again. A disconnect the operator asked for should not count as a failure.

Today `ParseDataPacket` writes straight to the remote display. It calls `PortRemoteDisplay.WriteText` for the raw packet when `GetSendRawString` is set, and for the weight text otherwise, in both cases only when `RemoteDisplayPortOpen()` holds. Nothing listens to the port's `ErrorOccurred`, `WsDisconnect` or `Closed` signals, so a failure is silent. A synchronous throw from `WriteText`, if it can happen, would probably escape into the packet handling. My plan is to send both write sites through one `WriteRemoteDisplay` helper that catches the exception. I will connect the three port signals in the constructor to error and link-lost handlers. All of these end in a single `RemoteDisplayFailed` that decides whether to show anything.

The port writes in the background and reports failures later, so I cannot tell success from the write call alone. I will count a write as good only when the next write finds no failure reported since the previous one. That needs three flags. `remoteDisplayInUse_` records that a write went out since the operator opened the port. `remoteDisplayFailedSinceWrite_` records a failure since the last write. `remoteDisplayFailureShown_` suppresses repeats until a later write proves the link healthy. Both the connect and disconnect actions clear `remoteDisplayInUse_`, so the link-lost handler can tell that closing a port we never wrote to is not an outage. The `Closed` signal that follows a deliberate disconnect is also not an outage. `WsDisconnect` covers the TCP device layer. I still need to check whether `Closed` and `ErrorOccurred` can both fire for one failure, which the single-report flag should absorb.

Separately, the DDE server classes now come from the platform layer. The two `std::make_unique` calls become `platform::DdeServerConv` and `platform::DdeServerItem`, and the header swaps its include to match. Tests should pin down several things. Repeated packets to a failed display produce one message. A failure after a recovered write produces a second message. An operator disconnect produces none. The weight text keeps updating throughout.